The main window shows three panels of inputs and results: the driven dipole and wire tools, the multiband spacing, and the bandwidth spacing. There is no way to copy them all at once. Users who want to record or share a calculation have to copy field by field and retype the captions and units. I want a "Copy results" command, on Ctrl+Shift+C and in the right-click menu of the window and panel backgrounds. It should put one readable line per panel on the clipboard, with each value's caption and unit as shown, in the current decimal separator. It must change nothing in the fields.

Today the window only offers the fields' own edit menus. Getting a whole calculation out means copying each line edit separately, and the captions, units and the dipole's feet-and-inches breakdown are lost. The window already holds everything needed as text. So the command should gather what the fields display and not recompute anything, and the tests have to prove both halves of that.

I am driving it through the real action, actCopyResults, rather than calling ResultsText directly. That way the clipboard path is what gets checked. Each case clears the clipboard, triggers the action and compares the result to three lines, each ending in a newline. It also snapshots every QLineEdit's text before and after, through a small FieldTexts helper, so the test fails if copying ever writes a field. The cases differ in decimal separator and in some setup, so I make the test data-driven. A std::function column carries the setup, and that needs a Q_DECLARE_METATYPE for the function type. Each row deletes the window, pins the format and builds a fresh window, so the start values are formatted with the chosen separator.

The rows cover the behaviours I actually care about:
- **Start values with "."** check the plain output.
- **Start values with ","** use the same text with the separators swapped.
- **A bandwidth calculation that overflows.** With F1 = 1 and F2 = 70, the ratio 70.00000000 is written but the distance stays 178.8. Copy must report what is shown, even after an error.
- **A negative dipole frequency.** This gives a negative length and negative feet and legs. The leg 10.3855 rounds to 10.386.
- **A velocity of "nan".** The length reads "Nan", so the feet/inches and leg extras must be omitted.
- **A separator switched to "," after the length was written with ".".** The length text no longer parses, so again there are no extras. The wire diameter, refreshed by choosing AWG 12, shows "2,050".

The extras only appear when the length field holds a finite number. That is the rule the header comment states, and these rows pin both sides of it.

The rounding of the extras deserves a note in the test. 39.297 m is 1547.126 in, which is 128 ft 11.1 in. Each leg is 19.6485 m, and its 17-digit string 19648499999999999 still has to come out as 19.649. I write those reasons beside the rows so that a future change to the formatting fails loudly and with an explanation.

A second test covers how the command is reached. With the window shown and focus in leFreq, Ctrl+Shift+C must fill the clipboard with text starting with the top panel's caption. leFreq must still read "7.1", because the shortcut is window-wide and the field's key filter must not swallow it or type a "C". For the menus, the window, each group box and each box's "Client" child must use ActionsContextMenu and contain the action. Every TLabeledEdit must keep DefaultContextMenu so its normal edit menu survives. The action's text is checked too, because users see it by that name.

On the window side this needs the action itself, a shortcut with window context, the background menus and the text builder. The test file needs QGroupBox and the functional header.